When a video is read for previewing or stacking, colour is lost in two cases. The first is 8-bit grey videos that really hold a raw Bayer mosaic from a colour camera, which show and stack as a checkerboard grey. The second is deeper-than-8-bit captures such as 16-bit SER, which are cut to 8 bits before stacking. Users want to tick a debayer option on the Input page, with a pattern and a method, to get colour back. They also want deep captures to reach the stack at full depth, so faint detail survives.

Right now ReadAvi opens the video, decodes each frame into the 24-bit preview bitmap `pic` (taken from the decode-ahead cache or from decodeFrame), and runs the per-frame steps. Nothing looks at whether the grey samples are a colour mosaic. The only path to the stacker is that 8-bit bitmap, so a 16-bit source loses its low bits. The Input page now has Debayer, DebayerPattern and DebayerMethod controls. VideoSource now reports sampleBits, knowsColour and decodeDeep, and takes setDebayerMethod. This reader has to wire all of these in.

Right after opening, I pass the chosen method to the source, because SER files name their own pattern and still need a method. I also reset in_.DeepFrame. Per frame, after decoding, I debayer the preview in place, but only when the box is checked, the source does not already know its colour, and samples are 8-bit. In that case the grey value is in every channel, so I copy the green byte into a mosaic buffer and write the debayered result back into pic. The pattern index is clamped to 0–3 before the cast. For stacking, when StackPass is set and sampleBits exceeds 8, I ask decodeDeep to fill planes_.OutputBitmap48 and set DeepFrame from its result. The stacking controller then uses that buffer as a Tiff16 source if its size is large enough. The deep read has to happen before the next decode-ahead, so the buffer matches the frame being stacked.

Both calls sit inside the existing try, so a decode failure during a run still marks the frame unreadable. Tests should pin down that SER RGB, BGR and Bayer files, and a mosaic AVI with the matching pattern, give the same colour frames as an avi24 built from the same seed.